Folder locations under the app-data directory ("Tarvix/Sessions", "Tarvix/logs", "Tarvix/Preferences", "Tarvix/Error Reports") are spelled out by hand all over the code, derived from the preferences object. The equation store also reaches directly into the session manager. The wanted outcome is one authoritative place for these paths and platform facts, with lower-level code no longer depending on session or preferences code.

Right now `SessionManager::sessionsRoot()` appends "/Tarvix/Sessions" to `UserPrefs::getAppDataFolder()`. The log, error-report, options and command-line code each build their own variants the same way. `EquationStore::memoryCheck` calls `SessionManager::saveCurrentSession()` directly after the user answers Yes. That ties the store to the session layer, and the store also asks `UserPrefs` for the build bits. I'm moving the platform probing out of `UserPrefs` into an `Environment` module and routing `sessionsRoot()` through `Environment::sessionsFolder()`.

I also want to break the store→session dependency without making the store lose its save-before-big-allocation behaviour. So the store keeps a callback, and the session manager registers it in both constructors. It clears the callback in the destructor, but only when it is still `g_instance`, so an older instance being destroyed can't unhook a newer one. With no saver registered, `memoryCheck` should still return true on Yes and simply skip saving. Tests should confirm that the sessions root matches the environment's folder and that a Yes answer invokes the saver. They should also check that after destruction no stale callback fires.